The main window has no way to print the open board. There is no scratch area either, so a user cannot sketch something on the side and then place it on a page. "About & Legal" only shows a small message box with the name and version, with no room for legal notices. I want three things. First, a Print command in the page toolbar, also on Ctrl+P, that prints the active board under its tab name. Second, a toggleable scratch pad that floats over the editor area and can place its drawing on the current page. Third, a full-window About & Legal page that closes with a Back button.

Today the page toolbar built in buildEditorArea only offers page commands such as delete and move up or down. Nothing reaches a printer. The More menu's "About & Legal" entry calls QMessageBox::about with "Chalkor" and versionLabel(), and that is too small for licence text. There is also no place to sketch outside the board itself. The window needs three new pieces, and MainPage is where they come together, because it owns the toolbar, the editors stack and the documents.

For printing, I want the dialog and printer work kept out of MainPage. A PrintFlow object, created with the page as parent and a message callback that goes to showMessage, will own that work. Its printing-changed callback calls refresh(). In refresh() the print action gets disabled while a print runs, on top of the usual pageCommandBusy_ check. printDocument() needs the active editor's PdfEditingController, so SessionEditor has to expose editing(). It also needs the tab's name, which I look up by matching activeId() against tabs(), with "Chalkor" as the fallback. It returns early if there is no editor, no active id, or a print is already running. The action also carries QKeySequence::Print so Ctrl+P works.

The scratch pad belongs to the window, not to a tab, so it survives tab switches. Only the pen width is remembered. That is why the ScratchPadController is a unique_ptr on MainPage and gets its preferences through documents_->withPreferencesStore. I create the panel lazily the first time it is shown, as a child of editors_ so it sits over the editor area. Its close button routes back to setScratchPadShown(false), so the checkable toolbar action stays in sync. The place handler asks for the active editor and id and calls placeScratchPadOnPage with the pad's strokes, the editing controller and the current page. It returns false when there is no document. Any exception becomes a message instead of escaping into Qt. setScratchPadShown calls raise() only when shown is true, and by then the panel exists. scratchPadShown() is defined as the panel existing and being visible.

The About page becomes a dialog, AboutPage, built from options_.assetsDir and shown maximized with exec(). Its own Back button ends it. The menu entry gets an icon and the object name chalkor-about so tests can find it.

Teardown order matters. In the destructor I delete print_ first, so a running print is cancelled and waited on while the editors and documents still exist. Then the scratch panel goes, before its controller is disposed, because the panel holds a reference to the model. All of this happens before the editors and documents are torn down. I still need to check that PrintFlow's destructor really does cancel and wait.

A driver scenario should pin down the print flow end to end. It should draw a pending stroke and trigger Print. It should then fill the real QPrintDialog with PDF output to a file and a page range of 1-2. It should check the printed PDF, including that the pending ink ends up in it. For the pad, tests should check that toggling keeps the action's checked state consistent with panel visibility, that closing from the panel unchecks the action, and that placing with no active document returns false without a crash.